Our tests check output by hand: they compare find() results against npos and add streamed context so failures are readable. That makes the checks noisy and easy to get wrong. Across the test files, assertions about output text should read as plain "contains" and "does not contain" statements. Headers the test files never use should go.

In this fixture's failure helper, the check runs the tool, expects exit status 5, and expects empty standard error. It then tests standard output with find(strExpected) against npos, streaming the output by hand so a failure shows it. The "Operation finished" absence check has no context at all, so when it fails it prints only two integers. gMock's HasSubstr, and Not wrapped around it, say the same thing directly, and EXPECT_THAT prints the actual string on failure without any extra code. This probably relies on TestSupport.h making the matchers available unqualified, which still needs a look there.

The file includes filesystem, fstream and tuple, and this file no longer needs to include them itself. Probably TestSupport.h provides them or they aren't used here, so I should confirm the build still compiles. The exit-status and standard-error checks stay as EXPECT_EQ, and so does the meaning of every assertion.